When a dispose handler throws after the new archive has already been committed, CompressFiles leaves the writer mid-run. The caller's saved settings, such as KeepZipOpen, are not restored and FilesList keeps its entries. A failing handler should still end the run cleanly, and the exception should still reach the caller.

In ProcessArchive, the try block ends once the archive stream is closed and run.output->Commit() has run. The catch resets the output, calls restore() and rethrows. FinishRun(run) and the normal restore() run only after the try block. FinishRun is probably where OnDisposeFile fires and where the list is emptied. If that handler throws, the exception skips the trailing restore(), so the run's settings stay in place and the caller sees a half-finished writer. Moving FinishRun inside the try, right after Commit, routes its exceptions through the catch, which restores and rethrows. I'll keep FinishRun after Commit so the archive is already in place. One thing to check is that run.output.reset() after a successful Commit leaves the committed file untouched. It probably does.

The test enables Dispose and uses a handler that always throws. It expects CompressFiles to throw, KeepZipOpen to be false and FilesList to be empty. It also checks that late.zip holds exactly drop.txt, so the commit survives the failure. Whether FilesList is cleared before the handler fires depends on FinishRun's order, so I still need to confirm it.